The payment form misbehaves in two situations that it should explain to the user instead. If another form adds a newer payment while this one is open, deleting a payment re-reads the list and lands on a record this form never loaded. The user should be told the payment was entered elsewhere and asked to reopen the form. The rest of the list must stay usable. If the database file is missing, opening the form should report it once, without revealing the password. The form should stay open and say "The database is not open." the next time the database is used.

Deleting asks for confirmation and then reads the payment list again, which positions on the newest entry. When a payment with a later date was added elsewhere after the form opened, that entry is not in the form's grid. The form probably either shows it inconsistently or trips over a row it cannot find. The outcome I want is a plain message: "This payment was entered elsewhere after the form was opened: close the form and open it again to see it." After it, the grid keeps its two rows, the cheque field shows the blank value "0", and the mode returns to DataForm::Mode::Browse. Next must then still reach cheque 000011. I'd rather report the stray record than silently add it to the grid, because the rest of the form assumes the list it loaded at open time.

For a missing database, I point the connection string at an empty temporary directory through FormResources::setConnectionString and buildConnectionString. Opening the form should produce exactly one message, and its text must not contain TempDatabase::Password. Connection errors can echo the connection string, so that needs checking in whatever formats the open failure. The form should not close itself. When the user presses Add, which needs the database, it should answer "The database is not open." Clear and Next must not produce another message, so I'll need to check which commands actually touch the connection and make them guard for the missing one instead of throwing.

The tests pin the exact message texts, the message counts, the row count, the cheque field, and the mode after the failed delete. I register both tests in the private slots before screenshotOfTheDetails. Each queued dialog answer, Yes then Ok for the delete and Ok for each error, must match a dialog that really appears. Otherwise the fake dialog helper will disagree with the sequence the form produces.